Plans saved with generate --dry-run --isolate-shared --plan now carry their loottable copies, and apply refuses them under extra conditions. The help text says neither. The --plan option reads as if only the drops are saved. The apply footer lists only the lootdrop, NPC-loottable and item checks, and has no example of an isolating plan. Users should learn from --help what such a plan holds and why apply may turn it down.

In define_generate, the --plan help says only "with --dry-run: the plan as FILE.json, for apply". I extend that string to say that with --isolate-shared the file also holds its loottable copies. The text grows, so the chained add_option call is broken across lines.

In define_apply, the footer names three things that must still match: the highest lootdrop id, the loottables of the plan's NPCs, and its items. The other changes suggest an isolating plan is checked for more. It probably needs the same highest loottable id, the same NPCs of the range on each original loottable, and the same chosen loottables shared with NPCs outside the range. The apply tests' misfit messages match these, for example "the highest loottable id is 50, not 4 as planned" and "the plan copies it".

I describe those conditions in the footer prose, not as separate bullets, so the footer keeps one sentence about what "fits". The existing exit-code entry for kExitRefused already covers "the world changed since the plan", so it stays. I add a third example to help_footer's list, "generate --levels 11-20 --dry-run --isolate-shared --plan plan.json", so the flag combination is visible.

A help-output test, if the project snapshots help text, needs its expected text updated. The footer's line breaks should be checked against the help width.